Writing a line to an experiment file costs more than it should. Every call to WriteLine resolves the file's current path, even when the stream is already open and the path goes unused. Every call also allocates a fresh string just to join the text and its line end. Experiments write many lines, so this per-line overhead adds up. The output, the single write per line and the error message on failure must all stay the same.

Right now WriteLine computes CurrentPath() into `name` on entry, on every call. `name` is only needed in two places. One is the branch that opens or creates the stream when FStream is not open, where it is used to open the file and, if WriteFileName is set, to write the path as the first line. The other is the error message. After that, the method builds a local std::string, reserves text.size() + 2, appends the text and kLineEnd, and calls WriteAll. That is an allocation per line. I want to keep the text and kLineEnd together in one WriteAll call so a line is never split across two writes, so I won't just write the two pieces separately.

My plan is to move `name` inside the not-open branch and call CurrentPath() again only when throwing. The throw happens after the stream has been closed, and it only runs on failure, so the extra cost there doesn't matter. Any caller code that depends on the timing of that call still deserves a check. For the buffer, I'll add a private member FLine to the class declaration. Each call does assign(text) and then appends kLineEnd, so the buffer's capacity is reused from line to line. The file becomes non-reentrant for concurrent writes, which is probably fine, but it is worth confirming. Tests should pin down three things: identical file contents, including the file-name header line, correct output when a long line is followed by a short one, and the exception text on a write failure.